The line-pair window's pages each copy their settings between controls and LinePairSettings by hand, with one line per setting and two functions per page. The copy in and the copy out can drift apart, and the pages also repeat the pair and host members. A page that holds settings of the pair should declare each control-to-setting link once, and the shared copying should live in one place.

Right now RecordPage writes EditPasta, the two cbBitRat indexes, the Check* boxes and the Spin* values field by field in controlsFromSettings and again in reverse in settingsFromControls. RepeaterPage does the same for its checkboxes and the two chkPermiteReceive boxes. AudioPage also keeps its own m_pair and m_host, and RepeaterPage its own m_pair. With two hand-written copies per page, one side can quietly lose a field. I'll add a SettingsPageOf template over PairPageOf that owns a SettingBindings, the LinePair pointer and the PairPageHost. Its two overrides just run the bindings. Each page then binds its controls once in the constructor.

A page with more to copy, like RepeaterPage, still overrides both functions. It calls the base version first, then handles the pair's network ends and pushes permitReceive into commands() with refreshPeers(). Because those line values are not settings of the page, they stay hand-written. The headers drop their own LinePair forward declarations and members, since PairPage.h now declares LinePair and includes SettingBindings.h. AudioPage keeps m_options. A test should check, for every bound field, that a settings-to-controls-to-settings round trip gives back the same values.